When a receiver's connection drops during a list transfer, the user gets two messages for one failure: the lists page reports the lost connection in its status text, and then the main window pops up its own warning box. When the page already tells of the loss, the window should stay silent.

Today MainWindow::onDeviceConnectionLost always shows its warning, unless one is already up for that device, in which case it returns early. ListsModuleShared::reportLostConnection queues either the stopped-transfer text or the lost-connection text into the page's status. So a transfer cut short by a real loss is reported twice. I plan a virtual query on the module base class, false by default. The window asks each module of the device and returns without a box if any says it tells of the loss. Putting the decision in the page is better than having the window guess from task state, because only the page knows whether its text names the loss. A disconnect the user asked for gets stoppedTransferText, which does not count as telling of a loss.

In the lists page I keep a flag. It is set when a non-stopped loss is reported and cleared on "connecting" or "connected". The query also returns true while a lost task that is not the stopped one is still pending, because the page's text is still to come. It returns false while isBuffering(), since a hidden page only marks itself in the tree. Tests should check the query whichever order the loss and the task's ending arrive in. It should be false after a user-asked disconnect and false again after reconnecting.